Sieving a clump image reads the whole clump statistics file into memory before it starts. With millions of clumps that file is large, and holding all of it at once, plus a view for every line, is costly and can make sieve fail or slow down on big images. The statistics file should be read line by line, so that memory no longer grows with its size. Sieve output, its statistics file and its error codes for bad or short input should stay the same. It should also follow the shared row-reading and row-writing used by the other post-classification tools.

Right now `Sieve` builds a `StatisticsText`, which keeps the file's whole text plus a string view per line. `ReadHeader` takes the class count, the neighbour count and the block-0 pixel count from the heading. `SieveRegions` then gets the class value of each surviving source clump from `text.Line(kFirstClumpLine + k - 1)`. Before that loop it checks that `last` is no more than `LineCount()` minus the seven heading lines. The cost is the whole file in memory, and that is the thing to remove.

The shared statistics header now gives a `StatisticsText` that keeps only the heading lines. `LineCount` goes away and `kFirstClumpLine` moves into the class. For the clump lines there is a `LineReader` and an `OpenClumpLines(path, reader)`, which opens the file at its first clump line. So `SieveRegions` takes `inputPath` instead of the text. It opens the clump lines itself and pulls one line per clump `k = 1..last`. `ReadHeader` still reads line 7 from the heading, so that part stays as it is. I drop the file-local `kFirstClumpLine`. I also move `SplitFields` to its new form, which fills a reused vector. Then the loop over clumps allocates nothing per line. It keeps one `std::string_view line` and one `fields` vector outside the loop, and the `blockZero` read in `ReadHeader` changes the same way.

There is no longer an upfront line count, so the length check becomes per line. If `lines.Next` fails before `k` reaches `last`, I return `RC_INPUT_FILE_FAILED`. A file that cannot be opened gives the same code. This keeps the old result for a short file, just found later. The check on two or more fields and on a parseable second field stays the same. I could count the lines in a first pass to keep the early failure, but that reads the file twice for no real gain. Also, the reading and regions work done before the failure has no side effects on the output.

The image side changes too. `clump_image.h` gives way to `band_rows.h` and `regions.h`. Instead of `ReadRegions(job, regions, UINT32_MAX)` I use `ReadWindow<std::uint32_t>`, with a callback that hands each row to `regions.AddRow`. I should check that `ReadWindow` treats value range and progress the way `ReadRegions` did, since the `UINT32_MAX` argument there carried some limit whose use I need to confirm. On output, `WriteRegionRows` with its per-region `double` mapping and `ZTRS_UInt32` becomes `WriteResult<std::uint32_t>`. Its callback fills a scratch block of `count` rows starting at `first` from `regions.NumberRow` and `number[]`. New numbers are at most the count of surviving clumps, so the `std::min<Label>(…, UINT32_MAX)` clamp should never bite with 64-bit labels. It just makes the narrowing explicit.

The eliminate tool and the statistics writer change along with this. Eliminate loses its full-file `ReadStatistics` for the same streaming read. The writer gathers clump lines into large buffered writes. Sieve's own statistics output should not change, but it is worth a look that the writer's faster formatting still gives the same tab-separated text.

Tests should pin down a few things. Sieve output and its statistics file should be the same as before on a small image, for both 4 and 8 neighbours. A file whose clump lines number exactly `last` should succeed. One with a line fewer should return `RC_INPUT_FILE_FAILED`, and so should a clump line whose second field is not a number, and a path that cannot be opened. A file with CRLF line ends should parse as before. A large generated clump file should run without holding it whole, and the 64-bit label path should be exercised if that is practical.